The root-tile warning in the terrain engine still relies on the retry policy counting failures, but failing tile reads no longer back off by count or get given up. They now wait until their source allows. Root tiles that are still waiting should not raise warnings.

Today createTileNode warns "Couldn't make tile for root key" when no node comes back for a key at firstLOD, unless the read was cancelled or _retryPolicy.failures(key) is non-zero. The retry policy is being reworked. It no longer counts failures. Instead it remembers, in a bounded LRU cache, a time before which a key must not be built again. That time comes from the source's askAgainAt for passing failures, and from retryMaxDelay for a root key without data. failures() no longer exists, so this check has to ask something else.

The closest meaning is whether the policy currently holds the key, so I switch to !_retryPolicy.holds(key). A root key still waiting for its source, or being rebuilt now and then, stays quiet. A genuine failure that the policy does not hold still warns. One edge case: an entry evicted from the LRU is no longer held, so the warning could reappear. That is acceptable. A test should check that a held root key produces no warning.